The name-score tests are split in two: one table-driven test checks the worked examples and boundaries, and a separate test checks by hand the three cases where no score should come back (two NUL names, NUL NUL against \x01, an empty name). The no-score cases repeat the same check in a different shape and check only one order of the names, while the table checks both orders. I want all of these in a single table, each case checked both ways round, so that the no-score rule is held to the same symmetry as the rest.

Today `WorkedExamplesAndBoundaries` walks a table of name pairs with a `double` score. It checks `fate::NameScore` with the names in both orders. `NoScoreInsteadOfDividingByZero` then makes three `EXPECT_EQ(..., std::nullopt)` calls, each with one fixed order. So nothing tests whether `NameScore(u"Tom", u"")` gives no score, or whether the `\x01` versus `nul + nul` pair does. The comment at the top already says "either way round", and that should cover the division-by-zero cases as well.

The simplest fix is to make the table's score a `std::optional<double>` and add the three no-score rows with an empty `{}`. `NameScore` already returns something that compares equal to `std::nullopt`, and the old test depends on that. So `EXPECT_EQ` against an optional works for both the numbers and the empty cases. The existing numeric literals convert to the optional without change. I hoist `nul` above the table so the rows can use it, and I fold the second test's comment into the first, renaming the test `WorkedExamplesBoundariesAndNoScore`. The streamed failure message can no longer print `c.score` directly. I use `value_or(-1)`, which is fine because no real score is negative. I realign the table's columns to fit the wider `nul + nul` row.

The edge cases are worth stating. `nul` against `nul` is 0 / 0. `nul + nul` against `\x01` is, going by the old comment, a 1 / 0 average in one order, and the swapped order must also give no score rather than divide. The empty name against `u"Tom"` now runs in both orders too. If `NameScore` is not symmetric in its no-score handling, this will show up as a failure that the old test hid, and I will have to look at the scoring code.

Nothing else in this file needs to change. Alongside this I am tidying nearby tests in the same spirit. The UI start-up and count-up tests are being merged into one, `ReadFile` is being simplified to read through `istreambuf_iterator`, and the rig-file lookup helper stops checking the error text, leaving that check to the fuzz target. None of that touches `NameScore`.